The demo command builds a company with master data, properties, plans, readings and a meter replacement. It leaves out maintenance orders, though the CLI is getting an orders group. Anyone who runs the demo to explore the tool finds no orders to look at, and no concluded order that carries a service order. The demo should also save two orders for the first plan: one open, and one concluded with its service order raised. It should list them in the human-readable output and return their keys in the JSON summary.

Today this file holds the demo fixtures as raw JSON string views in the zenta::ctl::demo namespace. The last of them is kMedidorNovo, the meter that replaces the first plan's. There is no order fixture. The demo command ends after the meter replacement, so it never exercises order saving. An order document needs the plan's identification, branch, serial number, plan position and a maintenance code. Those are known only after the plan is saved, so they cannot be hardcoded here.

My approach is to add two templates, kOrdemAberta and kOrdemConcluida. Each holds only the order-specific data. kOrdemAberta has lSituacao 0, a planned date, and one service and one product with planned quantities and a stock location. kOrdemConcluida has lSituacao 1 and bGerarOS 1. It also carries start and end dates and times, a measurement reading with its frequency, an observation, and used quantities with a unit price on the stock location. The demo code fills in lFilial, lEquipamento, the grade pointers, lPonteiroCadastro and the maintenance code and name from the plan as it is read back. That follows the pattern kMedidorNovo already uses. The open order uses the plan's first maintenance and the concluded one its second, so the two stay distinct. The header needs matching extern declarations, and their comment should say the identification fields come from the saved plan.

Tests should check several things. The demo output mentions "Maintenance orders", open and concluded orders, and a service order key ending in -000001. After "demo --recriar" there are exactly two orders. The concluded order reads back with lSituacao 1 and exactly one relationship entry.